When the server stops, it sends each browser a "going away" close and then waits a fixed second before cutting every connection. A fast shutdown still waits the whole second, and a slow machine cuts closes that were nearly through. Stopping should end as soon as every close is done, with an upper bound for browsers that never respond.

Right now Socket::Close() returns nothing. It starts async_close at once if no write is in progress, or leaves it to OnWrite once the write finishes. The completion handlers ignore the result. Stop() therefore has no idea when the closes are finished, so it just arms `closing` for one second and then stops io. I'll have Close() return whether it actually started a close, which is false when the socket wasn't open. I'll also add a Closed() callback to the hub interface, called from both close handlers and from the OnWrite error path while closing, so each close that starts reports back exactly once.

Stop() counts the true returns. If the count is zero, it stops io immediately. Otherwise it stops io when the count reaches zero, or when a longer limit runs out, whichever comes first. Closed() has to guard against the count being zero so that a late callback doesn't underflow it.

A timer per socket would be the other approach, but a single shared count plus one limit is simpler. Every implementer of the interface needs to get Closed().

Tests should check three things. With no sockets, Stop() returns immediately. With one socket in the middle of a write, the close still completes. A peer that never reads is cut off at the limit.